When a page is drawn in strips, an upright image whose top or bottom edge falls exactly on a pixel boundary can land one row off from where a whole-page render puts it. The strip's matrix is the page matrix moved up by the strip's offset, and floating-point rounding then differs. The result is seams or gaps at strip joins. Strip output should match the whole-page drawing row for row.

Right now PlaceImage, and DrawMaskRows with it, works out an image's rows from the strip's own renderer matrix. y0 is splashFloor of mat[5], or of mat[3]+mat[5] when flipped, and y1 is found the same way. The strip's matrix already has the strip's offset folded in. So when an edge sits on a whole-pixel boundary, flooring a sum that includes a large translation can land one row off from what the page's own sums give. Whole-page drawing and stripped drawing then disagree at that edge. The fix is to do the vertical sums in page coordinates, from the page's CTM for the state the strip's device has, and then subtract the strip's first page row as a whole integer. Subtracting an integer adds no rounding.

I'll carry this as a small PagePlace holding the page ctm pointer and the row count, and put the row logic in one PlaceRows helper that PlaceImage and DrawMaskRows both call. When ctm is null, the helper falls back to the strip matrix, so callers that don't pass anything keep the current result. The new parameter defaults to empty everywhere, including the masked and soft-masked paths, which must pass it to both the image and mask placements so they line up. With the page CTM, I take m3 as -ctm[3] and m5 as ctm[3]+ctm[5], which is my reading of the renderer's y flip. Probably worth a check against how the matrix is built. The x columns stay on the strip matrix, because strips only shift rows. A test should place an image edge exactly on a strip join and compare against a whole-page render, with flipped and unflipped cases.